In the COLLADA reader, scaling a matrix's translation by the document's unit scale, and reading matrix elements by row and column, are each written in more than one place. Animation keys and node matrices should share one definition, so they cannot drift apart in how they apply unit scale.

Today DaeReadMatrix multiplies the flat values v[3], v[7] and v[11] by unitScale before building the TMat4. The animation reader does the same job its own way. It has a private At helper that picks x, y, z or w out of a TVec4 row. It fills a matrix key element by element from the accessor, then scales rows 0 to 2 of column 3. These are two spellings of one rule, so a fix to one can miss the other.

I'll move the element accessor next to DaeReadMatrix as DaeMatrixAt, declared in the header. Beside it goes DaeScaleTranslation, which scales the fourth column of rows 0 to 2. DaeReadMatrix then builds the matrix first and scales it afterwards, instead of scaling indices in the float vector. The animation file drops At and calls the shared pair. The accessor gains GetMatrix, which fills component 4r+c into [r][c]. A test should check that a translation such as the node matrix's 200 in row 1 comes back multiplied by the unit scale, with the rotation part left alone.